Many widgets paint a solid background by copying the palette, setting the Window colour, writing it back and turning on auto-fill. That four-line block is repeated across the codebase, and the steps are sometimes split apart or ordered differently. Every solid-colour widget, the orange custom navigation bar included, should get its background one consistent way.

Today the CustomNaviBar constructor copies its palette, sets QPalette::Window to the brand orange from colorHex::colorWithHexString(look::kBrandOrange), sets the palette back and calls setAutoFillBackground(true). The same sequence appears in the step view, input view, notice navi bar, separator lines, section headers and the root view. Some copies call auto-fill before touching the palette. In RegionCell, auto-fill is set on the widget in one place and the colour in a helper elsewhere. These are easy to get half-right. A widget with the colour set but auto-fill missing would probably show no background at all.

I'll put this in one fillBackground(widget, colour) helper in platform and call it here and at every other such site. The helper has to do both steps itself, so callers like RegionCell can drop their separate auto-fill call. Setting it twice should do no harm. WA_StyledBackground stays on CustomNaviBar as it is. A test should check that a widget passed to the helper has auto-fill enabled and the requested Window colour in its palette.